The test suite cannot run under AddressSanitizer. The test build replaces malloc() so it can make one chosen allocation fail. Under a sanitizer that replacement crashes or misbehaves before the program starts. Its memory also comes from the C library while free() returns it to the sanitizer's allocator. The tests that depend on it should pass in a sanitizer build as well. They include the allocation-failure tests and the checks that scan process memory and the loader log. A plain build must keep working unchanged.

The test library now overrides malloc(). It reads the allocation window from plan(), a function that returns a Plan holding failAllocMin and failAllocMax, and passes every other request to __libc_malloc. Under AddressSanitizer, malloc is called very early, while the sanitizer sets itself up and before its shadow memory exists. At that point plan()'s object may not be built yet, and any instrumented code in our malloc touches shadow that is not there. There is a second problem. The sanitizer provides its own free(), so a block taken from __libc_malloc goes back to an allocator that never handed it out.

To fix this, I move the window out of Plan into two plain globals, g_failAllocMin and g_failAllocMax. They are zero-initialised data with no constructor, so they are valid from the first call. reset() has to clear them too, because resetting Plan no longer covers them. failAllocation() writes them directly. I mark malloc no_sanitize for address and undefined so it runs before the shadow exists. For the real allocation, dlsym(RTLD_NEXT) is the obvious choice, but it may allocate and re-enter malloc, and a sanitizer linked into the executable may not show up as "next" anyway. Instead I declare __interceptor_malloc as a weak symbol. When the sanitizer is present I call it, and otherwise I fall back to __libc_malloc, so a plain build behaves exactly as it does now.

Other tests need adjusting too. The memory scan for passphrase copies should skip the sanitizer's shadow range. The check that no media libraries are loaded should look only at libraries loaded at run time, because a sanitizer build links more at start. The tests should confirm that the failure still fires once inside the window and then clears itself. Every other allocation must succeed and be freed cleanly in both builds.